The sample-settings unit test checks that a freshly written settings file puts its output folder next to the settings file itself, in a temporary folder. Fresh settings are meant to keep sample output beside the program instead. This unit test should only cover pointing sources at the server and keeping other lines. The output-folder behaviour should be verified where the real program location is known.

Today PointsSourcesAtTheServerAndKeepsOtherLines rewrites an existing ini and checks that DefaultDate, OutputDir ("/home/me/out") and FavoriteTeam survive. It then also calls sample::WriteSampleSettings on folder / "fresh.ini" with port 8080 and expects OutputDir to equal folder / "Output". That expectation ties the output folder to wherever the ini is written. The comment above the test already says fresh settings keep the output beside the program, so the assertion pins the wrong thing. A temp folder in a unit test cannot stand in for the program's own directory.

I could compute the program's directory inside the test. That is probably fragile, because it depends on how the test binary is launched. The sample-game tests run the program end to end, so they are the natural place to confirm where fresh settings send output. I'm dropping the fresh-file assertion here and rewording the comment so it says both the download hosts and the output folder are covered by those tests. I still need to check that the sample-game tests really assert the output location. What remains here should pin the source rewrite and the unchanged DefaultDate, OutputDir and FavoriteTeam values.